When a codec refuses to send its event log, the dock gives the operator no reliable sign of it. An empty Log tab then reads as "no events". The dock should say so once, in a line above the Log tab, using the codec's own words. It should not pop up a box, and it should not repeat the message on every refused poll. The line should go away once the codec answers again.

Separately, a peer with a very long name should not push the other peers' states out of sight on a laptop-sized window.

The dock tests already cover long texts staying bounded within the session. They do not cover a refused event log, or a long peer name in the Connections tab's peer tree. The dock is gaining a refusal line (`eventLogRefusalLabel`), driven by the session's `eventLogRefusalChanged` signal. It is also meant to cut peer names the way the dialogs cut them. Both behaviours need tests here that pin them down from the operator's side.

For the refusal, I set up codec-sim with `refused_requests` holding "getEventLog" and `refusals` at 2. I select the codec, show the window and switch `statusTabWidget` to `logTab`. That switch matters: `isVisible` on the label only means something when its tab is the current one.

To force a poll at once, I toggle `setEventLogPolling` off and on. After each refused poll, the label must be visible with exactly "The codec refused to send its event log: Refused by codec-sim (error 409)". Across both refusals, `eventLogRefusalChanged` must fire only once. That is what "told once, however many polls" means: an identical second refusal should change nothing. A third poll then succeeds, so the line must hide, and the signal count reaches 2. A `MessageBoxRecorder` must end up empty, so no path falls back to a box. I wait on `requestFailed` counts rather than sleeping, so each check follows a real refusal.

For the long name, codec-sim's `long_text_length` at 600 renames the codec's first peer. I resize the window to 1024×600, select the codec and show `connectionsTab`. I then wait until the first top-level item's `kPeerNameRole` data holds all 600 characters. That role keeps the full name for the test to compare against.

The visible text must equal `shownName(name)`, the same cut the dialogs use, rather than some ad hoc elision in the tree. The tool tip must contain the whole name, so nothing is lost. The real point is the last check: section 2's viewport position plus its size must not exceed the viewport width. That keeps the state column in sight, and it is what the operator actually cares about.

This needs the includes for `QHeaderView` and `QTabWidget`. The test relies on `peerTree()`, `shownName` and `kPeerNameRole` being reachable from the test; that still needs a look. The fixture choice matters too. The refusal test uses `DockTest` because it needs a window driven through the codec, while the layout test uses `DockFixture` like its long-text neighbour. The companion changes, keeping arrow keys inside the dock and making the wheel touch only focused fields, have their own tests in the other suites.